The explosion code keeps its own component-id and damage-type constants, and its "no component" id is -2, the value the ship damage model reads as every component. Each file now carries its own copy of these magic numbers. Callers and listeners should share one definition so a blast's meaning cannot drift.

Today `ShipDamageModel` declares NO_COMPONENT = -1 and ALL_COMPONENTS = -2. The explosion file separately defines a NO_COMPONENT of -2 and a BLAST_DAMAGE made by casting 3 to DamageType. The geometry holder starts componentIndex at a bare -1. The blast works only because two differently named -2s happen to match, and the explosion's comment wrongly says the blast hits no particular component. I'll move both ids onto `CollisionListener`, since every listener and caller already shares that interface and it owns `inflictDamage`. Pointing the explosion at `ShipDamageModel` would tie it to one kind of listener. The explosion then passes CollisionListener::ALL_COMPONENTS and the named BLAST type. The geometry holder uses NO_COMPONENT, which probably still needs to be reachable from its scope.

`ShipDamageModel` inherits the names, so its own copies go. Its comment should say ALL_COMPONENTS applies the direct damage to every component. Because of that, a negative blast damage mends every component as well as the plating, so the `readBlastValue` comment changes to match. OWN_END and REACTIVATION look unused and can go, but I should check first. Tests should pin two things: a blast on a ship damages every component, and a hit on a geometry that names no component only applies shock and plating.